The installer tests compute MD5 digests of test bytes in several places, each time by hand. One spot builds an Md5, updates it and reads the hex digest. Another does the same inline in a lambda. Another keeps a named Md5 object around just to be read much later in a case table. This repetition makes the expected messages hard to read and easy to get wrong when a test changes. I want every place in this test file that needs "the MD5 hex of these bytes" to express it in one short, uniform way. Test behaviour and the expected strings must stay exactly the same.

Right now the test file computes MD5 hex digests in three different shapes. In the InstallerRecord-style fixture's DownloadedRelease, an Md5 is built, fed the bytes, and its HexDigest is passed to SetExpectedFile. In InstallerThatDoesNotMatchItsReleaseIsNotRun, an Md5 named md5 is updated with the released script near the top. It is then read much further down, inside the "checksum differs" case's expected message. In WriteIntoTheCopyAtItsSealNeverRuns there are two more. A named Md5 called written hashes the tampered content. An immediately-invoked lambda hashes the released script inline in the middle of a string concatenation. All of them do the same thing: take a std::string and return its hex digest.

I want one small helper in the file's anonymous namespace that takes the bytes and returns the hex digest. It goes at the top, before the first fixture, so every fixture and test below can use it. The natural shape is a free function that takes a const std::string& and returns std::string, since every call site hashes a whole string in one go. I considered keeping the named Md5 objects and just tidying the lambda. But that leaves state declared far from where it is read. In the mismatch test, the md5 variable sits above the constexpr and the Case struct, and only matters inside one expected string. Computing the digest at the point of use makes each expected message self-describing.

Edge cases are few. HexDigest is called exactly once per object in the new helper, so I don't depend on whether calling it twice, or after further Update calls, is allowed. Each call builds a fresh Md5. In the seal test, written was fed evil + released.substr(evil.size()). The call at the point of use must keep that exact expression so the expected checksum stays identical. It relies on evil being shorter than released, which the 4096-byte padding in body already ensures. In the mismatch test, the digest must still be of released, the originally written script, not of changed.

Nothing outside this file needs to change. The helper stays inside the anonymous namespace so it has internal linkage and cannot clash with anything else. The Md5 type itself is left as is. Other test files that hash by hand could probably use the same idea, but that needs a separate look.

This is a test-only refactor, so the check is that every existing case still passes unchanged. The expected strings are built from the same inputs, so "checksum …, expected 0123" and the "does not match its release" message for the pwrite case must come out byte-for-byte the same. DownloadedRelease must still register the same expected size and checksum, so the silent and non-silent runs that use it behave as before.